The launch test for a returning student only checks that the client sends the auto-login request. It never checks that the home page actually loads in the shipped program. Now that the web engine is loaded as a separate module beside the program, a missing or broken module would go unnoticed. The test should also prove that the home page finishes loading.

Today the test helper's errorOutput() returns whatever readAllStandardError() gives it. That read drains the pipe, so a second call loses what the first one saw. To wait for a console line I have to poll repeatedly, and the failure message still needs to print the whole console. So the helper must keep everything it has read in a member string and append to it on each call. On top of that I add a wait that polls with QTest::qWaitFor until the text appears or the process stops running. After the wait it checks the text once more, so an exit ends the wait early and still fails.

In the token sign-in test, after the autoLogin request checks, I wait up to 60000 ms for the client's own "5-------页面加载完成之后调用" line, which the client prints once the page has loaded. This matters because when the engine module cannot be loaded, the view shows nothing and every load ends in provisionalNavigationFailed(), so that line never comes. On failure the test prints the collected console output, which makes the cause visible.